When a control is disabled while the mouse button is still held on it, for example when the board darkens a lamp button mid-press, the release is dropped. The machine then sees the button stuck down. A fancy button disabled while held also keeps its pressed look. The release should still arrive as OnMouseUp, with no click. Disabled buttons must also not answer their caption's accelerator key.

Right now the event hook's eventFilter returns early whenever the control is disabled. So once setEnabled(false) runs between press and release, OnMouseUp never fires for a press that did fire OnMouseDown. I'll stop bailing out wholesale. Instead I'll track which buttons were pressed while the control was enabled, in a new held_ mask. When disabled, presses, double-clicks and moves are still ignored. A release still fires OnMouseUp if its button is in held_. The click test also requires enabled, so nothing clicks. This is better than always passing releases through, because a stray release on a control that never saw the press would produce an unpaired up. On TDsFancyButton, the EnabledChange handler should also clear pressed_ and hovering_ when disabling. That way the caption greys out without a stuck pressed look, and re-enabling doesn't bring it back.

Tests will pin this down. The controls test checks that a press, then disable, then release logs the down and the up, and that a later press and release logs nothing. The fancy button test checks that downs and ups are one each, clicks stay zero, and Pressed() is false after disable and after re-enable. A further test checks that Alt+C clicks "&Collect" once when enabled and not at all when disabled, with no downs.